When exporting to the time-series database fails, for example because the database is down or the send queue cannot be written, the problem shows only in the export dialog and the log. An operator watching the main window sees nothing. The main window's status bar should show such a warning while it lasts and hide it once the problem clears.

The main window's status bar today carries only the room status panels, which UpdateStatusBar fills from status_ once a second. It returns early when env_.HistoryOnly is set or there is no status source. The exporter lives in another subsystem, and the main window should not depend on it. So I'll give TUIMain a general hook: the caller registers an object name and a callable that returns text. The window then owns a QLabel for it in the status bar and keeps each label with its callable in a vector. This follows the way SetAlarmBand takes a widget from outside rather than reaching into the export code.

The refresh has to run before the HistoryOnly and null-status return, or the warning would never appear in those modes. An empty answer hides the label, and a null callable counts as empty. The label is styled red and bold so it stands out, and it starts hidden. The shell registers "StsExport" with a lambda that returns the exporter's StatusText. A test should look up that label by name after a failed send, call UpdateStatusBar, and check that the label is visible and holds the expected text.